The command-line interface's header comment names only inverse, direct, between and declination, and says every data job comes one per line from standard input. The waypoints command doesn't fit that description. The comment should cover waypoints and its output forms so readers aren't misled.

The header comment lists the subcommands as inverse, direct, between and declination. It explains that one job from the arguments becomes the window's report, and that --csv or --json reads one job per line of standard input and writes each as a record. The waypoints command works differently. It is always a single job taken from the arguments, and its output can be a report or data in CSV, JSON, GeoJSON or GPX. The comment doesn't mention any of that, so it no longer describes what the interface accepts. The OptionsRead comment has the same problem: it still says only --csv and --json are weighed against each other, even though the struct also tracks geojson and gpx.

I'll add waypoints to the subcommand list and add a sentence saying it is one job of the arguments, with those four data forms alongside the report. I'll keep the existing sentence about stdin batching, since it still holds for the other commands. The closing sentence about the core and the read-only settings store stays as it is. In OptionsRead I'll say "the output forms" so the comment doesn't need another edit if more forms are added. These are comment-only changes, so there is no behaviour for a test to pin down.